When the reading log (Queltdb.DB in the working folder) is missing, damaged, not a Paradox table, or held by another copy of the program, start-up reports the error and then stops. The window has no title, no scale and no receive routine, so the meter cannot be used at all. A bad log should only cost the logging. The failure should be reported once, and the window should come up exactly as it does with a good log. Readings should be shown and checked against the limits as usual. The user should be told once that readings are not being logged, and why.

Today `FormCreate` calls `readingTable.setTableName("Queltdb")` and `readingTable.open()` as its second step. The existing test shows what a failure there does. Exactly one error dialog appears, but the window title stays empty, `attachedRoutine` is `None` and `scale` is default-constructed. So the error probably leaves `FormCreate` at step 2, and the title, scale, limits and routine are never set up. A log problem turns into an unusable meter, and the log is the least essential part of the program.

My fix wraps the open in `errors.Guard` so the failure is still reported, but the remaining steps run. I don't want scattered `readingTable` calls in `FormCreate`, `ExitApplication`, `EndBySignal` and `closeEvent`. I'm putting them behind a small `ReadingLog` that owns opening, closing and what the user is told. It remembers which file was asked for and why it failed to open. `ReadingTable` gains a static `pathFor` so the message can name the real file, found with the same case-insensitive lookup `open()` uses. All three close paths switch to `readingLog.Close()`.

Next is what happens to readings while the log is closed. I could check `readingTable.isOpen()` in `LcdDisplayTormo` and skip the recorder. That would lose the recorder's own handling and its reason text. Instead `INDataToTable` reports an outcome, and on `RecordOutcome::Unlogged` the window asks `readingLog.UnloggedNotice` for a message, passing the recorder's `UnloggedReason()`. The notice is given only for the first such reading after the log was opened or lost, so a running meter doesn't raise a box per frame. The message goes out through `QTimer::singleShot(0, ...)` rather than directly. A modal box opened inside the serial delivery would stall the readings behind it. Deferring lets delivery finish and readings keep arriving while the box is up.

There are several edge cases. The reason must carry the table's own text for each failure: a missing file gives "No such file or directory", a truncated table gives "is damaged", garbage gives "is not a Paradox data table", and a table held open by another handle gives "is busy". The unlogged message must say the table "Queltdb.DB is not open" and repeat that reason, so it must be built from the remembered open failure. `NextRecordNo` should stay 1 since nothing was written, and the grid must show no rows. The start-up error count must stay at one after readings, so the unlogged notice counts as a message, not an error.

The unit test should build a reference window with a working log and check that a window started without one matches it. That covers title, routine, scale, limits, `LastUnitText`, `FollowLastPage`, `RecordLimit`, the Setmax/SetMin, MinText/MaxText and LcdDa labels, and the scale view's KD1. Then it feeds five meter runs with a max limit of 5000. The display should end at "0007", MaxText should read "5.999", and there should be exactly one beep (only 5999 is over the limit). The grid should be empty, there should still be one error, and there should be exactly one message beginning "Readings are not being logged: the log table ".

The "held by another handle" case needs a second `ReadingTable` opened on the file before the window starts, kept alive through the case. An end-to-end test should repeat this against a simulated meter. It should cover a deleted table, a resized one, and a second running copy of the program holding the file. It should check that the title and Setmax come up as normal and that the display shows live readings. It should also check that exactly one unlogged message appears after more frames.